Every cloaked ship currently renders its hull and damage patches into the shared "rt_ship" target on its own, then draws its shimmering mesh separately, so a battle with many cloaked ships pays for one offscreen pass and one set of draw calls per ship. Cloaked ships' images should be prepared together ahead of the layer and drawn in with the rest of it, and they must still look the same.

Right now GUI_Ship::DrawIntoImage(side) always places the hull quad at the origin of the current target. It sets blend and texture and calls DrawQuads right away, and GUI_DamageSprite::DrawInto(size) does the same for each patch. To pack many ships' images into one shared target, each image has to land at an offset and its quads have to go into a QuadRunBatch rather than straight to the device. So I give DrawIntoImage and DrawInto a left/top offset and an optional batch pointer. They default to 0, 0 and null, which keeps the existing RenderShipImage path (and any other callers) working unchanged. The camouflage shield looks up a packed tile and falls back to rendering on its own when there is none. IsCamouflaged moves to public so the packing code can pick which ships need an image.

A packed image can only be reused while it is still correct, so the ship needs to report when its picture changes. I add an imageVersion counter and bump it whenever damage sprites are added or cleared, and on every frame that damage patches are drawn. If any bump is missed, a stale image will show. A test should check that an offset draw puts both hull and patches at the shifted positions and that batched quads come out in order. It should also check that the version changes when sprites are added, cleared or faded.